When a disc image or drive yields no readable disc, the program only gets a bare status and cannot tell the user why. Examples are a cue sheet whose data file is missing, or one that names a file that is not a regular file. It also cannot say which data file an image is actually read from. The C++ wrapper should expose both pieces of text, so the program can explain a failure and show the real source of the audio.

Today TCDRIP offers the track list, track count and drive name, but nothing about why CR_ReadToc came back empty. The library side is gaining two C entry points. CR_GetTocProblem gives the reason the last table-of-contents read found no readable disc. CR_GetImageDataFile gives the file or files an image drive is read from, one per line. Both follow the snprintf convention: copy at most size − 1 bytes plus a NUL, and return the full length. I declare them extern "C" in this header, next to the forward declarations, and give TCDRIP two const accessors, DiscProblem and ImageDataFile, that return std::string.

Both calls share one contract, so I write a single private static helper, libraryText, that takes the function pointer. It calls with nullptr and 0 to learn the length, allocates length + 1 characters, calls again, and resizes to the returned length. That drops the NUL and copes with the text shrinking between the two calls. An empty answer is the normal case for a device or an undiagnosed failure, and it gives an empty string. I don't cache either value, since the text changes with the selected drive and each reread. Tests should check the following. ImageDataFile names the file the sheet's FILE line points to, even when the name's case differs from the file on disk. It falls back to the file named like the sheet only when the named file is absent. When neither exists, DiscProblem mentions the missing name and ImageDataFile is empty.